The PackFile header is being slimmed. Its trailer-layout constants are leaving it in favour of the game's shared tables, and the sound loading is moving to the audio code. The tests still use those constants to build archives. They need their own copy of the trailer layout so they keep compiling, and so that a wrong change to the game's layout makes a test fail.

Today the archive-building helpers in the PackFile tests take kVerzeichnisGroesse, kMarkerBild, kOffsetTabelle, kTagOffset, kKeyOffset and kMaxEintraege straight from the packfile header. That header is dropping them. The loader now reads the layout from its Archiv tables. The simple fix would be to point the tests at those same tables. But a test that builds its fixtures from the game's own numbers agrees with any mistake in them. So I am writing the layout out by hand in the shared test-support header as fixed numbers: 564 bytes of trailer, picture marker 2000, sound marker 1000, offset table at 204, tag at 404, key at 544, and room for 50 offsets.

The test file must include the support header and qualify every use with bramble_test::. This covers the archive() builder, verzeichnis_bei, and the open test that fills unread trailer bytes with rubbish. kMarkerSound goes in too, so that sound-side tests can build sound entries from the same copy. These values must exactly match what the loader expects. A mismatch should show up as a failed open or load, never as a silent pass.